The health check needs to know which local ports a tunnel's forwards listen on. Today the main window works this out with its own private helper. That helper repeats forward-kind knowledge that belongs with the command-line and port code: remote forwards listen on the server, while local and dynamic forwards listen on this machine. The port-formatting code also has a pass-through wrapper that adds nothing. I want this listing of a tunnel's local listening ports to live beside the other forward and port rules, so it can be tested there and the window simply uses it. Behaviour stays the same.

Right now the window code has `localListenersOf`. It starts with the main forward's `PortaLocale` when `Direzione` is not `kForwardRemote`. It then adds the `localPort` of each entry in `Inoltri` whose kind is not remote, and turns each port into a number with `portValue`. `checkprocessiTimer` hands this to `m_health.pass` so the health check can look at the listeners. The logic is sound, but it sits in the UI file. That file then has to know how forward kinds map onto listeners, and the rule can't be tested without the window.

I'll move it to sit next to `portValue` in the command-line file and call it `localForwardPorts`. I'll declare it in the header beside `portValue`, with the comment explaining that a remote forward listens on the server. The body stays exactly as it is, so the health check gets the same ports in the same order. Order probably matters little, but keeping it costs nothing. `checkprocessiTimer` will call the new name.

While I'm in this file, I'll drop `portText`. It only returns `portNumber(text)`. Its reason for existing was that a leading zero could be read as octal by the client, and that reason is worth keeping. So I'll fold it into the comment on `portNumber` and call `portNumber` directly in `forwardPiece` and in the `-P` branch of `commandLineWith`. The output doesn't change.

Edge cases for a test:
- A field that isn't a valid port still gives 0 from `portValue`, so 0 can appear in the list. That's what happens today, and the health check presumably already copes with it.
- A dynamic forward counts as local, because only `kForwardRemote` is left out.
- A remote main forward with local extras should list only the extras.

The tests should cover:
- an all-remote tunnel giving an empty list
- a mix of kinds, checking both order and contents
- a blank or non-numeric local port turning into 0
- a leading-zero port still rendering without the zero in `-L`, `-D` and `-P`